The requisition (领料/退料) module and the sales module each keep their own copy of the same outgoing-document logic. Both read part fields from a row, validate lines, look up a customer's last price, issue stock and compute per-line costs, sum net quantities, check returns against what was issued, give stock back, and load a stored document. The copies differ only in table and column names, so every fix has to be made twice and they can drift apart. Requisitions and sales should share one implementation of this logic, and their behaviour, messages and stored-document shape should stay as they are now.

The requisition code builds its own part key from pjcode and parea joined by a 0x1f character. It fills a Line field by field (pjcode, pjname, parea, units, chexi, chexing, hplace, rk_no). checkLines checks for an empty code, a qty that is not above zero, a negative price and duplicates through sameLine, and labels each message with the row number and code. lastPrice runs a query on pjllmx and pjllmxsum that takes the newest line with a positive quantity. netIssued sums llqty for one order, part and origin. In completeReturn, returned quantities go into a QHash per part and are compared with the net issued. Each part being given back has its xsprice, pfprice, llprice and dlprice read from pjkctabx. load reads the header and the lines and flags a return when the amount or the first quantity is negative. The sales file holds almost the same code over pjxsmx and pjxsmxsum, and its header defines an identical Stored struct.

The duplication has a clear cause: a sale and a requisition are the same kind of outgoing document written to different tables. So I want one shared layer, the outgoing helpers, that takes a kind descriptor. The requisition side passes requisitionKind() and the sales side passes saleKind(). The descriptor probably carries the table names, the number, date and quantity columns and the price column, so the shared queries can be built from it. The other choice would be to keep each module's SQL and share only the pure checks. That would leave lastPrice, netQuantity and load duplicated, and those are the parts most likely to drift. Anything that really differs stays a parameter: the duplicate test is sameLine, netQuantity gets the grouping column ("wx_no" for requisitions), and the over-return wording is a lambda built from overReturn.

Issuing moves into issueLines, which returns the list of costs or a failure message. completeRequisition then uses costs.value.at(i) for each line. The stock check under the lock has to remain, so the comment about another workstation stays at the call. The issuing behaviour with cost layers (costLayer falling back to costprice) must carry over unchanged into the shared function. I need to check that when that function is written. giveBackLine takes the layers flag and has to keep the "reuse prices from another row" lookup. checkReturnedParts has to keep totalling each part across every warehouse and every line before it compares, and report each part only once. It also has to keep the message format: code, origin, then the over-return text plus the issued amount.

There are edge cases. Keys must still trim pjcode and parea, or " A" and "A" would count as different parts. An empty result in lastPrice or netQuantity must still give a zero Decimal. load must still treat a negative line quantity as a return even when the header amount is not negative. quantityOfPart takes over from returnedInDocument and must match on trimmed code and origin the same way.

Other parts change as well. Both headers replace their own Stored struct with an alias to outgoing::Stored, which keeps callers such as storedTitle and storedTotalsText compiling. Both source files drop the QHash include and the local partKey. The sales module's partOfRow and lineFromStockRow switch to readPart, and its checkLines and lastPrice delegate in the same way. I still have to read the rest of the sales file for any other copies.

Tests should fix the message text for each checkLines failure and the last-price ordering: the newest date wins, a tie goes to the newest number, and only positive quantities count. They should cover netIssued for one order, and an over-return spread over two warehouses being rejected with the issued total in the message. They should check that load sets isReturn for a negative amount and for a negative first line, and that the issue costs come back in line order. Each should run for both the requisition and the sale kind.